The main window still carries generic designer names such as Form1, Picture1, Command3, Command4, Tarambel1 and Command6(0), so tests and code say nothing about what each control is for. Rename the window and its controls after their roles: drawing area, next and previous buttons, animation, pointer and print buttons. The touch test in particular should read clearly and keep working against the renamed window.

The touch test builds a World, starts the window through startedForm(), and drives it by index-style names. It drags onto Command4 to move forward to a drawing. It checks that Picture1 reaches down past Command3's top. It compares Picture1->surface() before and after a drag, and it spies on Form1::ended. The window's header is moving from ui/form1.h to window/colouring_window.h, and the fixture's World now holds and returns a ColouringWindow. So this test cannot keep naming Form1 or any of the old members. The behaviour under test stays as it is: a drag reveals the same surface whether done by mouse or finger, and a tap presses each button once. Only the names change.

I swap each name for its role-based one: Form1 becomes ColouringWindow, Command4 becomes nextButton, Command3 becomes previousButton, Picture1 becomes drawingArea, and the spy takes ColouringWindow::ended. Aliases for the old names would compile too, but they would leave two vocabularies in place. The other test files, like the control-layout table and the hostile-content checks, need the same renaming, including the twips accessors and the kPointerButton and kPrintButton indices. The assertions stay exactly as they are, so passing tests show the rename kept behaviour intact. What matters is that the drawing area still reaches below the previous button, and that mouse and touch leave identical surfaces.